The playback fuzzer is tied to the device library's global state. It supplies the library's log functions by defining them at link time, and it switches off sequence-number checking by changing the shared settings object. The library is moving so that each device manager is given its own settings and its own log sink, so this harness has to keep working that way. Its behaviour must not change: playback log lines are still formatted and collected for the checks, nothing goes to a log file, and values are still compared frame by frame with sequence gaps left unfilled.

Today the harness defines free functions LogMessage, LogDiagnostic and LogTrace with C varargs. LogMessage formats each line into a 4096-byte buffer and keeps any line that starts with "ERROR: " or "NOTE: " followed by the serial and " playback". The other two do nothing. LLVMFuzzerInitialize sets TheDeviceSettings().seqNumChecking to false, and LLVMFuzzerTestOneInput keeps a default-constructed static CDeviceManager. Elsewhere the library now calls context.LogMessage and context.LogDiagnostic and reads context.settings. CDeviceManager's constructor takes a DeviceContext reference. So the link-time overrides no longer reach anything, and the manager cannot be built without a context.

I will move the formatting and filtering into a small subclass of DeviceLog that overrides LogMessage(const char*, va_list). That override gets a va_list that is already started, so I drop va_start and va_end and pass the list straight to vsnprintf once. I will not override diagnostics or traces. That relies on the base class's defaults writing nothing anywhere, which I still need to check. The includes for DeviceLibrary.h and LogMessage.h go, and DeviceContext.h comes in.

I will build the settings inside LLVMFuzzerTestOneInput, next to the manager, with a function-local static context initialised by a lambda: default DeviceSettings with seqNumChecking false, wrapped together with the log object. I could keep the setting in LLVMFuzzerInitialize, but the manager holds the context by reference. A static declared just before the manager is constructed before it and destroyed after it, so its lifetime is right. The log object is a namespace-scope global, so it outlives both. One risk remains. The lambda's DeviceSettings is a local, so if DeviceContext stores a reference to the settings rather than a copy, that reference would dangle. I need to confirm that it copies.

A test should pin down three things. The fuzz target still builds and links, now that the free log functions are gone. Playback error and note lines for the plate's serial still end up in playbackLines, and other lines do not. Sequence gaps in played frames are not filled, so frame-by-frame comparisons line up as they did before.